In the graphics tab, the size statistics (normal size, compressed size, gain, percent) are only refreshed when the user packs or saves. While the user changes the picture size, switches output format or toggles options such as include-size or RLE, they show stale numbers. The warning that a C table is too large for AVR GCC likewise shows up only at save time. The statistics should always describe what Save would write right now. The AVR GCC warning should appear and disappear in the status bar as the size and options change, so users see the problem before they save.

At present updateDisplayPreview builds the mono output from the current picture and settings and hands it to displayPreview_, then throws the output away. When a size field is not a number it catches DotwerkError and does nothing, on the grounds that the statistics will report it when the user packs. So the output is already computed on every preview refresh, and reusing it is the cheapest way to keep the figures current. I'll keep the MonoOutput, pass it to the preview, and also give it to showStatistics. If avrGcc_ is checked, I'll ask monoCArrayWarning for a message and show it with showStatus.

The hard part is clearing the warning. When the table fits, or the format is no longer AVR GCC, the message has to go away. But I must not wipe some other unrelated status message. So I'll clear the main window's status bar only when its current message starts with "The C array takes", the prefix the warning uses. The window may not be a QMainWindow, for example in tests, so the qobject_cast must be checked. In the catch branch, for a bad size field or a picture too large to pack, the labels should show "---" and the percent "--%" rather than old numbers. outputFormatChanged does not refresh the preview today, so switching between binary and AVR GCC would leave the warning behind. It needs to call updateDisplayPreview too.

Tests should check that the normal size follows the include-size checkbox and a new width, and that RLE fills in the compressed size. A 512×512 picture should raise the warning, which goes away with the binary file format, comes back with AVR GCC, and goes away again at width 64.